When the operator opens a log whose header names no unit, or whose date order is wrong, the read fails, an error appears, and the log window never opens. So the unit and date-order choices that would let the file be read are never reachable.

The window should open anyway, showing nothing of the unreadable file. Choosing the unit or the date order there should read the same file again.

Also, when a window is already open and a new file fails to read, it should stop showing the old log's tables, results and export. Otherwise that content appears to belong to the new file.

Today `VentanaRegistro::abre` reads the file inside `sinFallos` and, if that fails, returns false before touching anything. `ruta_` keeps the previous path and the window keeps whatever it showed. `Form1::abreRegistro` then returns early when `abre` is false, so the window is never shown. `relee`, which re-opens `ruta_` when the operator changes options, either has no path or re-reads the old file. That is why a header without a unit is a dead end: the error is reported, but the place to pick the unit never appears, and it would not point at the right file anyway.

My fix is to set `ruta_` before the read. On failure, `abre` clears everything derived from a log: it resets `registro_` and `analisis_`, empties the preview, columns and results tables (rows, plus columns for the preview and results), clears the summary and the graphs, and disables export. `archivo_` gets the path with "no se pudo leer", and `abre` still returns false after the usual error message. `Form1::abreRegistro` no longer returns on false; it shows and raises the window either way. The other option the code suggests is to keep the old content on failure, as the header comment says. But with `ruta_` now pointing at the new file, stale tables would be mislabelled. Showing nothing is the honest state, so that header comment needs rewriting to match.

Edge cases. A cancelled file dialog must still do nothing: no window, no message. The test for that has to run before any window exists, so it moves ahead of opening one. Changing the unit in the cleared state goes through `relee`, which now finds the failed path and reads it again. If the read succeeds it fills everything as usual. If it still fails, it clears again and reports again. Other callers of `abre` may rely on the old "keeps what it showed" behaviour and probably need a look.

The tests should pin down two things. First, with a window already open from the worked example, a malformed file gives exactly one critical ERROR naming line 3, column 2. After it, no log or analysis remains, both tables have zero rows, and `exportarPdf` is disabled. Second, a file whose header has no unit opens the window with one message mentioning "unidad" and no analysis. Choosing ºC in `unidadRegistro` then adds no message, yields an analysis with two result rows, and shows 249.8 for the 121 ºC reading.